Today the picture's size always follows the window. A user cannot give a picture a fixed size of its own, so an opened file is cut to what the window shows. What is drawn beyond the edges can also be lost when the window shrinks.

The picture should be able to hold its own size, as an undoable step. Opening a file should take the file's size. Saving should keep any drawing that lies past the current edges.

The document interface has only `SetSize`, which the window drives. The kept image hides content beyond the edges and shows it again on growth. `Image` returns just the current size, so anything a larger window once showed is dropped when the picture is taken. I'm adding `Resize` as a change of the open step, so the history records it and undo restores the old size. Routing it through `SetSize` alone wouldn't be undoable. `OwnSize` and `FollowWindow` mark whether the window still governs the size. The `clearNew` flag lets an open skip painting the background over pixels `SetPicture` will replace anyway. Areas gained must otherwise be cleared, since the kept image may hold stale drawing there.

`WholeImage` grows the picture to include drawing beyond the edges that a larger size has shown since `ForgetShown`. For an own-sized picture it is just `Image`. Implementations need `shown_` tracking and undo/redo that restore size. Tests should pin down that undo of `Resize` returns the old size, that cleared gains are background, and the `WholeImage` bounds.